Converting a matrix with token keys slows down when many threads convert rows together. All threads of a call share one table that caches each column's token, so lookups and stores on it keep pulling the same memory between the threads' caches. Converting more rows in parallel should not cost this kind of contention. The wanted outcome: each thread caches tokens on its own, and the output is the same as today, including the error for a column whose token is missing.

Today `Conversion` allocates `tokens_`, an array of `std::atomic<std::uint32_t>` with one slot per column, when `convert_id_to_token` is set. `token(column)` does a relaxed load and, on 0, looks the column up in the vocabulary and stores 1 + the index. That is correct, because racing rows store the same value. But every thread converting rows reads and writes the same array, so the cache lines it lives on move from core to core. Those writes on a shared table are the cost I want to remove.

Each thread already has a `Scratch` that it reuses from row to row, one thread at a time, so the table belongs there. It becomes a plain `std::vector<std::uint32_t>`, with no atomics needed. The catch is that scratches sit in a pool behind `scratch_mu_` and can probably outlive a single call, so a stale table could carry tokens from another matrix. I tag each scratch with a call number instead of trying to clear every pooled scratch. A static atomic counter in the constructor gives each `Conversion` its own `number_`. `token(column, scratch)` resizes and zeroes the table to `matrix_.cols` whenever `scratch.call` differs. Since `assign` can allocate, `token` loses `noexcept`. A missing token leaves its slot at 0, so it is looked up again each time, but the row fails with `missing_token` anyway. The cost is one cols-sized table per scratch instead of one per call.

Tests should check that a multi-threaded conversion with token keys matches a single-threaded one. They should check that two calls reusing the same scratches, over matrices with different columns or vocabularies, get no stale tokens. They should also check that a missing token still produces the key error.